ClientChannel tracks whether it is connected with a separate flag next to the channel pointer, sync filter and shutdown event. The two states can drift apart, and Close then has to guard each member on its own. Connection state should have one source of truth: the channel being set, with its companion members set together with it.

Right now, Init returns early when connected_ is true. It sets connected_ only after it has stored shutdown_event_, channel_id_ and id_. Close signals shutdown_event_ only when both connected_ and shutdown_event_ hold, clears connected_, moves channel_ and sync_filter_ out under lock_, and then calls RemoveFilter only if sync_filter is non-null. So the flag and channel_ say the same thing in two ways, and the extra null checks hint that someone wasn't sure the members always travel together. I'll drop connected_ and make channel_ the test in both Init and Close. I'll also document in the header that sync_filter_ and shutdown_event_ are set along with channel_.

This lets me signal shutdown_event_ and call RemoveFilter without their own null checks. For that to be correct, Init has to set channel_, sync_filter_ and shutdown_event_ together, and I still need to check how Init assigns channel_ under the lock. A failed Init must leave channel_ null. A test should cover several cases. A second Init with the same id returns true, and one with a different id returns false. Close called before Init, or called twice, returns true without touching a null event or filter. Init after Close works again.